When a corkboard tab is restored, its saved board root may name a document that no longer exists, for example one that was deleted. The tab then gets no root. It should instead fall back the same way it does when no root was saved: the document the tab is opened with, then the current document, then the project root.

InitialRoot reads BoardRootSetting for the tab. If the value parses as a number other than -1, it returns FProject->Root->FindById(id, true) right away. When that id matches no document, the lookup probably returns null, and the caller gets a null root even though Doc, CurrentDoc and Root are all available. A value that is not a number already falls through to the normal chain. A stale id should behave the same way.

I'll keep the lookup result in a local instead of returning early. Then I run the existing chain on it: use Doc if the result is null, then FProject->CurrentDoc, and finally FProject->Root. The no-project early return stays as it is. I considered clearing or rewriting the setting here, but the function is const and only decides the starting root, so I'll leave that alone. The existing table test in CorkboardTab should gain a case where the setting is an id that names no document, such as "9999". It should expect the same root as the non-numeric case, the Drafts Folder the tab is opened with.